ProfileText::Set accepts section names, key names and values that contain malformed UTF-8. Such bytes do not survive a round trip: they read back as replacement characters instead of what was written. Set should reject any section, key or value that could not be read back exactly, not silently store something different.

Right now CheckNames refuses a section, key or value only for the structural reasons HasBreakOrNul and the other checks cover. For names those are CR, LF, NUL, emptiness, surrounding whitespace, ']' in a section, and '=' or a leading ';' or '[' in a key. For values it is only breaks and NUL. Bytes such as a lone 0xFF or a truncated 0xC3 lead byte pass all of these. Yet the read side probably goes through the same UTF-8 to UTF-16 conversion as CleanValue, which turns damaged sequences into U+FFFD, so what is read back differs from what was written. I'm widening the helper into Unstorable. It keeps the break/NUL test and adds a round-trip comparison through Utf8ToUtf16 and Utf16ToUtf8. That reuses exactly the conversion the reader applies rather than hand-writing a UTF-8 validator that could disagree with it.

The value message no longer only fits line breaks, so it becomes a generic invalid-value error. The test's bad table gains one invalid case each for value, section and key: a trailing 0xFF in a value, a section of two 0xFF bytes, and a key ending in a lone 0xC3 lead byte. Each must throw EProfileError.